Two widgets, the push-button array control and the paint box, each keep their own copy of the same bookkeeping. They track which mouse buttons were pressed on them. They report a release themselves when the real one cannot reach them, for example when the button comes up elsewhere or a modal window blocks the widget. They then ignore the late real release. The two copies already differ slightly in form. Any fix must be made twice and risks drifting apart. I want this behaviour defined once and shared, with each widget behaving exactly as it does today.

Today TKorArrayBtn holds two button masks, m_heldButtons and m_releasedEarly, and a private releaseLost. A press sets the held bit and clears the early bit. A move, or WindowBlocked with no buttons, walks Left, Right, Middle, Back and Forward. For each button that is held but no longer down, it clears the held bit, marks it released early and calls MouseUp. It then masks held down to what is still held. A real release whose early bit is set clears that bit and is swallowed. Otherwise it clears held and calls MouseUp, even for a button never pressed on the control. TPaintBox has the same logic written with a different condition, emitting mouseReleased at m_lastPos.

I'll move the two masks into one small class in a new header that both widgets include. It gets three operations. Press records a button. Release returns whether the widget should act on a real release. ReleaseLost takes the still-held mask and a callback, so each widget keeps its own reaction: MouseUp for one, the signal with the modifiers and last position for the other. A callback fits better than returning a mask. It keeps the fixed button order and the "update state, then report" sequence in one place, so a reentrant handler sees consistent masks. Release must return true for a button that was never recorded, so an unmatched release still reaches MouseUp as it does now. The final mask-down to stillHeld must stay too. Both header declarations and the old comments shrink to a single member. Whether the build lists headers explicitly still needs a look.

A test should pin down several things. A lost release found at the next move yields exactly one MouseUp, and the later real release is dropped. A fresh press clears a pending early mark. WindowBlocked releases every held button in order. A release with no matching press still passes through.